Two benchmark programs each keep their own copy of the same console reporter. It records each benchmark's CPU time per iteration (the median when repetitions are used) and then prints ratios between benchmarks. The copies have already started to drift, since only one carries the comment about medians. Each file also writes the "divide if both are present and the denominator is positive, else 0" guard by hand. One shared reporter with a ratio helper is wanted, so both programs compute their ratios the same way.

Today the plugin benchmark and the hosted-format benchmark each define a RatioReporter inside an anonymous namespace. Each one subclasses benchmark::ConsoleReporter and overrides ReportRuns to forward to the console. It then stores GetAdjustedCPUTime in a std::map keyed by function_name, for iteration runs or for the "median" aggregate. Each main then does its own lookups. The plugin file wraps them in a lambda. The hosted file writes a single ternary. Both return 0.0 when either name is missing or the denominator is not positive. The logic is the same in both, but it is copied, so any fix has to be made twice.

I'll move the class into a shared header, RatioReporter.h, in the tarnwell::bench namespace, and give it a ratio(a, b) member that holds that guard once. I could just have moved the map and left each caller to do its own lookup, but then the missing-name and zero-denominator rules would still be copied. Putting ratio on the reporter keeps those rules in one place. In the plugin file I keep a small lambda that forwards to reporter.ratio, so its printf lines stay as they are. The hosted file calls it directly. Both files drop their local class and the <map> include, and they include the new header instead. The build setup for both benchmark targets probably needs the header's directory on its include path, and that still needs a check.

The cases to keep are these. A benchmark filtered out by --benchmark_filter gives 0.0. A denominator of zero time gives 0.0. When repetitions are on, the median should overwrite the per-repetition values, since it is reported after them. Mean and stddev aggregates must be ignored. A test should feed synthetic runs through ReportRuns and check each of these.